Widget tests build their application object with only Qt's Persian translations. The real program also sets its font and layout direction, so windows in tests are measured with different metrics than on screen. The test application should be set up the way the program sets itself up, so that size and layout checks mean something.

Today `ensureApplication` creates the one `QApplication` of a widget test program and calls only `app::loadQtTranslations` on it. Its comment says the Persian texts are set up "as the program has them". The program, though, also gives its application a font and a right-to-left direction. In tests, windows therefore lay out with the default font and direction, and any assertion about widths, sizes or header boxes checks a window that is drawn differently from the real one. I would rather not repeat the font and direction settings in the test helper, because that copy would drift. I'll call the program's own setup, `app::setUpApplication`. This probably requires the app side to gather translations, font and direction into that one function, and that still needs a look.

The rest stays as it is. The application is never destroyed, and the temporary settings folder is still set after the application exists. I need to check whether `setUpApplication` touches `QSettings` or anything else that would matter when it runs before the settings path is set. A test should confirm that the test application's layout direction and font match what the program uses, so that window measurements in screen tests agree with a real run.